On the PGA page of the data frame, the row-kind and column-kind buttons sit in a two-row block to the left of the fourteen boxes and the action buttons. This makes the page too wide: with a side panel open on a laptop-sized screen it doesn't fit. The kind selectors should sit on a single line above the boxes, with the row kinds first and the column kinds after them, so the page is narrower. Each set of three buttons should still act as a radio group, and the buttons should keep their current behaviour.

Right now CreaPaginaPGA gives Draw3D4 a QHBoxLayout called panel. The first thing in it is a QGridLayout named tipos. Row 0 of that grid holds the LFilasPGA label and BProfFilas, BGrupFilas and BAsigFilas. Row 1 holds LColumPGA and the three column buttons. After the grid come 12 pixels of spacing, and then the boxes grid and whatever follows it. So the page's total width is the width of that kind block plus the boxes plus the action buttons. That is what pushes it past a laptop screen once a side panel takes up part of the space.

I'll make a QVBoxLayout the top-level layout of Draw3D4, using the 4-pixel margins the panel has now. It gets two children. The first is a plain QHBoxLayout for the kinds. The second is panel, now a QHBoxLayout with no parent widget. The kinds line has the rows label, its three buttons, a 24-pixel gap, the columns label, its three buttons, and then a stretch so everything stays on the left. The 12-pixel spacer and the step that added tipos to panel both go away. I could have moved the existing two-row grid above the boxes instead. But one line is shorter in height, and the boxes already stack vertically, so I'd rather not add a second row.

The rest of the setup doesn't change. The QButtonGroups keep ids 1 to 3, the idClicked connections stay as they are, and the lambda that makes the buttons keeps the focus handling. One thing to watch is the local columna. It used to be declared while the grid was being filled. Code further down probably uses it for the boxes grid, so I need to keep a declaration set to 0 before that point and check how the later code uses it. Any code that adds widgets to panel after this still works, because panel is still a QHBoxLayout. Its margins now come from the outer vertical layout.

A test should check that the page's size hint is narrower than it was. It should also check that all six kind buttons and both labels sit above the boxes, in the order rows then columns. Clicking a button in each group should still call BFilasPGAClick or BColumPGAClick with the right id, and only one button per group should stay checked.